The data-driven checks for FramePlacement::centredOver sit in the About form's test suite. They have nothing to do with that form: they test a pure geometry helper that computes where a box lands when centred over an owner rectangle. They belong with the message dialog placement tests. That way each suite covers its own subject, and the About suite only exercises the About window's behaviour.

TestAbout declares centredOver_data and centredOver among its private slots. The data rows cover even halves, odd differences that truncate, an owner away from the origin, an owner partly off screen at negative coordinates, and a box wider than its owner, where the offset truncates toward zero. The test calls FramePlacement::centredOver directly and never touches TForm3, showAbout or any widget. It is a plain function test in a suite that otherwise drives the About form through its menu entry.

I will move both slots into TestMessageDialog, next to centeredPosition and the other placement checks, and add the FramePlacement.h include there. The data rows and the comparison stay exactly as they are, so coverage does not shrink, including the negative-origin and truncation edge cases. In the About suite I drop the declarations along with the definitions so the moc sees no missing slot. The remaining About tests still need the About form and should keep working as before. The About test file probably no longer needs FramePlacement.h or the QRect, QSize and QPoint types once these tests go. That is worth checking, but it is harmless to leave them for now. The build setup for the message dialog test target may need FramePlacement's source linked in, and that needs a look.